A picture box on a form can set its own coordinate scale, for example a left of 0, a top of 10, a width of 10 and a negative height so that Y grows upward, as in a graph. When it is shown in the Qt front end, what it draws must land where that scale says it should, not in raw pixels or with Y flipped. Otherwise, plots drawn in a paint handler end up in the wrong place.

The Qt widget that shows a ui::PictureBox runs the box's on_paint handler and draws lines with its draw_width and colour. I still need to check whether the coordinates pass through scale_left, scale_top, scale_width and scale_height, and whether a negative scale_height is honoured. The mapping should be linear from the user scale to the widget's pixel size. A negative height then turns into an upward Y without any special case. I should not treat the scale as a plain pixel offset, and I should not assume the top is always the smaller value.

The test pins this down in pixels. A 1500 by 1500 twip box is 100 by 100 pixels in a 100 by 100 window. With top 10 and height -10, a horizontal line at y = 1 sits near the bottom edge. It is drawn five pixels wide in qb_color(12), which the test expects to come out red. After pic.refresh() and showing the window, I grab the widget from binder.widget_of(pic). The pixel at (50, 90) must be red and the one at (50, 10) must stay white. If Y were not flipped, the line would appear near the top, and the white check catches that.